The C++ sources do not follow one layout. Some one-line function bodies are written on a single line and others are expanded. Some signatures are wrapped well before the line limit while other lines run past it. Trailing comments in struct fields are misaligned, and a few `#include` blocks are out of alphabetical order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to a single consistent formatter style. Arithmetic behaviour must stay exactly the same.

In this header the small inline accessors sit on one line each: `math_status`, `clear_status`, `dec_words`, the record helpers such as `dec_exponent`, `is_zero` and `dec_set_sign`, and the scratch helpers `scratch_mark`, `scratch_release` and `scratch_dec`. Helpers like `set_status` and `cancel_requested` are already expanded. The trailing `// P`, `// n` and `// k` comments in `ArithContext` start in different columns. The two-operand `with_guard_digits` signature is wrapped onto a second line even though it fits in 100 columns. Nothing here is wrong in behaviour. The problem is that the house style is whatever each author typed, so running a formatter over any file rewrites far more than the author touched.

The fix is to settle on one configuration and run it everywhere in a single pass. Fixing files piecemeal as they are edited would keep the churn going. Its rules follow from what the tree needs. The column limit is 100. Free and namespace-scope functions always get their body on separate lines. A short member function defined inside a class body may stay on one line, which is why `TearDown() override { arith_reset(); }` in the test fixture stays as it is. Includes are sorted within each block. Trailing comments on consecutive lines are aligned. Under these rules the guarded `with_guard_digits` overload joins onto one line, and so does `realign` in the implementation file. Lines that run past 100 get broken: the `mag =` and `am =` ternaries in `dec_compare_int`, `dec_from_int` and `dec_pow_int`, the reciprocal selection in `dec_div_word`, and the loop in `sink_put_ascii`.

I considered a configuration that keeps short free functions on one line, since that matches much of this header. It would still leave the expanded and collapsed forms mixed wherever a body is slightly too long. Always expanding is the rule that gives one answer regardless of length. The cost is a taller header, and I accept that.

Everything must change in the same pass: this header, the scratch and special-value implementation, the comparison code, the text sink, the limb helpers, the conversion and power routines, the division code, and the test sources, whose `<sstream>`/`<random>` order needs sorting. Any file left out would get reformatted by the next person who touches it, which is exactly the noise I am trying to remove.

The output needs a careful read, because a formatter can misparse code. In `limbs_divide` the refinement loop condition is a chain of `<` and `>` comparisons around `static_cast<u128>`. A formatter may take those for template brackets and produce odd spacing such as `rhat<kLimbBase&&`. The tokens and their meaning stay the same, but that spot needs a look so that the reformatting is confirmed to alter whitespace only. Macros, the `u128` casts and the `0 - static_cast<std::uint64_t>(v)` negation idiom should also be checked for the same reason.

No new test is needed, because behaviour must not move. The existing suite should pass untouched, including the `ArithTest` cases that compare `g_arith.status` and `raw_text` output. Ideally a check that runs the formatter in dry-run mode reports no differences afterward. That pins the style down so the tree does not drift back into mixed layouts.